PresentationSink's Present and HandOver calls return false when a frame is not taken: a size or pitch that does not fit, or a shared block too small for the frame. Every caller ignores that result without a word, so a frame can vanish unseen. Callers should be made to face that result, either by acting on it or by saying why it can be dropped.

Present and both HandOver overloads already report failure as a bool. None of the callers check it. MemorySurface::Present, MovieObject::Present, CompositionLayer::RedrawToDc and DisplayManager::Present all hand frames over and move on, and the window-showing tool calls Present blindly. Marking the three declarations [[nodiscard]] makes the compiler flag every place that ignores the result. That seems better than a log inside the sink or a different return type, because only the caller knows whether dropping a frame matters.

Each call site then needs a decision. Where the size and pitch come from the surface or canvas itself, or where a skipped frame is simply replaced by the next one, the call gets a (void) cast and a short comment giving the reason. The window tool should instead print which frame failed and stop. The tests that hand frames over should EXPECT_TRUE the result. Nearby calls that return something and are dropped, like BitBlt, SetMasks and DestroyWindow, probably deserve the same treatment. The key thing a test should pin down is that a frame that fits comes back true.